The start-up benchmark compares Quorvel against a bare window and still prints "target <= 1.15" beside both the start-time ratio and the idle resident-memory ratio. The budget is now 1.10, so the report should state 1.10 and readers judge results against the current goal.

At the end of main the benchmark prints the median start time and median idle resident memory for Quorvel and for a bare window, then each ratio (qt / bt and qm / bm) with a target note in parentheses. That note is only text. The program returns 0 whatever the ratios are, so nothing checks the numbers. The only thing out of date is the stated bound, which still reads 1.15 on both ratio lines.

I'm changing both strings to 1.10 together so the two measurements keep the same budget. I considered moving the number into a shared constant, or making the program exit non-zero when a ratio goes over it. But the report is meant to be read, not enforced, so a small text change matches how it works now. Any documentation or notes that repeat the 1.15 figure probably need a look so they agree. No test pins this output, and none is needed for a label.